Some test sources exceed the project's line-length limit and do not match the formatter's output. In the UDP C API tests, a send_to call inside an assertion and a multicast sender setup line run past the column limit. Reformat them so the formatting check passes cleanly and the tests keep exactly the same behaviour.

This test file has two statements that are too long. One is the ASSERT_TRUE around peer.send_to with its two-byte payload in the test where each datagram reaches only one receiving thread. The other assigns the result of make_and_find_fd, wrapping new_multicast_sender_c, in the multicast round-trip test. Both go past the column width the formatter enforces. Related test files need the same kind of cleanup: long call arguments rewrapped, short functions joined onto one line, and system headers such as gtest and unistd moved into their sorted include groups. So the cause is probably the formatting configuration being applied across the tree, not a one-off fix.

I break each statement where the formatter would break it. The send_to call moves onto a continuation line inside ASSERT_TRUE. The initializer goes on the line after the equals sign. I do not rename anything or pull the payload out into a local variable, because that would change code that does not need to change. Nothing changes in meaning, so no new test is needed. The existing tests just have to build and pass as they did, and the formatter check has to report no differences.